The windows are still called Form1, Form2 and Form3, with headers named Unit1, Unit2 and Unit3. These tell a reader nothing about what each window does. The code should name them after their roles: main viewer window, file window, transformations window.

The file-transform code, including MirrorFile, reaches the viewer window through the global Form1 and includes "viewer/Unit1.h". MirrorFile borrows Form1->TImg as a work image and clears Form1->TImgFileName. It also decodes through Form1->TImg2 by way of LoadAsBitmap. None of these names say that the object is the main viewer window. The same pattern holds for Form2 as the file window and Form3 as the transformations window. The benchmark and the batch code use these globals too.

The rename has to happen everywhere at once. The header becomes viewer/MainWindow.h, the global becomes MainWindow and the class becomes TMainWindow. Behaviour stays the same: the same members (TImg, TImgFileName, TImg2) are used in the same order. The other headers, the globals' definitions and CreateWindows probably need matching updates, so every remaining use of Form1/2/3 or UnitN still needs a search. A build plus the existing batch-turn benchmark and tests should show that nothing else moved.